Feeding a voice port a G.711 block whose stated length is huge (up to 0xFFFFFFFF) makes it allocate and decode the whole length, reading far past the caller's buffer, before the full queue finally refuses it. Such blocks should be refused at once, without reading any of them, whether sound is on or off.

Today PushMuLaw builds a std::vector<int16_t> of the full length and decodes every byte. Only after that does the data probably reach Push, where the two-second queue limit applies. A length that no queue could ever hold therefore costs a huge allocation and a read beyond the buffer before it fails. MediaPort::InputAudio has the same gap, and when sound is off it returns true for any length. I want the limit known up front. A mu-law source delivers 8000 bytes a second, so the largest block that could ever be queued is 8000 times the queued seconds. I'll put the seconds and that byte limit in the header, next to kOutputRate. The source file's kMaxQueuedFrames, which hardcodes 2, will then use the same figure.

Checking only in InputAudio would leave other PushMuLaw callers open. Checking after decoding is too late. So both places check: PushMuLaw before it allocates, and InputAudio before its audible() test, so callers learn even with sound off. A block of exactly the limit is still allowed, since the comparison is strictly greater. The doc comment on PushMuLaw should mention the new refusal. Tests should pass lengths of 16001, 0x80000000 and 0xFFFFFFFF over a small buffer, with sound both on and off, and expect every one to be refused.